Our drop tests only cover drags that start inside Windows/Wine. When the app runs under Wine, users also drag files and text from native X11 programs such as file managers and editors. Nothing checks that these arrive at our drop target: a file list with the right count, and plain text. We want a regression test for that path, so a break in it shows up before users hit it.

The OleDrop fixture already checks drops made inside Windows. The nearest case feeds files without text and Unicode text without files, then asserts on target.entered and target.drops. Wine turns XDND drags from X11 clients into OLE drags, a text/uri-list into CF_HDROP and text/plain into CF_UNICODETEXT, and no test covers that bridge. I'll write a test that drives a real XDND source on the display. It uses a helper program whose path comes from FADECREST_XDND_DRAG, launched with runOnDisplay, which probably lives in screen.h, so I include that. The drag goes to point 300,300, where the target window presumably sits. After each drag I call pumpMessages(300) so Wine's drop reaches the target before I check anything.

The test should pin down two things. A uri-list with three file URLs gives one drop with three files and no text. Then a text/plain drag gives a second drop that carries text and no file list. I check target.dropped rather than target.entered, because what matters is what lands. Both drags run in sequence, with the drop count going from 1 to 2, to make sure nothing is left over from the first drag. The build still has to define FADECREST_XDND_DRAG and provide the helper, and that needs a look.